Sources include project headers by bare file name, such as "RowSort.h" or "AppState.h". That only works if the build puts every source folder on the include path. The headers are now split into layers like core, gui and cli. Includes should say which layer and area a header comes from, so that dependencies are visible and file names cannot collide.

This file is a viewer benchmark. Its header comment says it reports wall time and thread CPU time. It includes AppState.h, RowSort.h, ViewerColumns.h, ViewerModel.h, ViewerRecords.h, Folders.h and frmViewData.h by bare name, which relies on a flat include path. Once headers live under core/viewer, gui/viewer and gui/common, each include needs its path from the source root. The CLI view command, the records fuzzer and the analysis benchmark need the same rewrite. I am not adding per-directory include paths to the build, because the point is that an include line shows it reaches into gui from a benchmark. The generated ui_frmViewData.h stays bare, since uic writes it into the build directory rather than the source tree.

Nothing about behaviour changes here. The test is simply that every target still builds once the old flat include directories are dropped. Any remaining bare include should then fail to compile. The build files probably need to expose only the source root, and that still needs a look.